The window's collection-run tests reach the portal through a real loopback HTTP server, with the http_proxy environment variable set for each test and the window built with shortened transfer timeouts. That ties tests of window logic (run states, the three endings, cancellation, closing mid-run) to sockets, proxy handling, retries and timeouts. HTTP behaviour is already covered by the transfer and count-probe tests. These tests should drive the window from an in-process page source: no network, no environment changes and no waiting on timeouts. Every behaviour they check today must still be checked.

Today each run test's `init` creates a `StubPortal`, which owns a loopback `HttpServer`. It points `http_proxy` at that server's `proxyUrl()` through a `ScopedEnv` and builds `Form1` from `QuickTransferSettings()`: a 5000 ms idle timeout, a 20000 ms total timeout, one retry and 20 ms waits. The cancellation test clears and counts requests through `m_portal->server()` and asks `hasRequested` whether the stalled path was reached. The close test measures `form.close()` against `StubPortal::kStallMs / 4`. Teardown resets the form, then the proxy, then the portal.

The trouble is that a test about what the window shows and when it stops also depends on the proxy variable being honoured, the loopback socket and the transfer layer's timing. None of that is what these tests are about. The probe tests already say how HTTP answers map to page-reader outcomes, and that belongs to test_count_probe and test_transfer. Whatever truly has to cross HTTP can live in a separate window-over-portal test. So I am turning the helper into a fake page source and having `Form1` take a page source instead of transfer settings. Here that means `Form1(*m_portal)`, with `m_portal` a `FakePortal`. Keeping the loopback server and only trimming the timeouts further would still leave the env variable and the sockets in every window test. I'm not doing that.

The fake must keep the interface the tests lean on. It needs `setCountText`, `setPages`, `setStalledPath`, `hasRequested`, `clearRequests`, `requestCount`, and the static `ResultPagePath` and `kStallMs`. The request calls now sit on the portal itself, since there is no server object anymore. Paths must still compare equal to `contactPath()` and `ResultPagePath("pump", n)`. So the fake records the path part of each URL the program asks for, the way a request line would carry it. A small helper that cuts after the scheme and host does this, and it falls back to "/" when there is no path.

Stalling is the delicate part. With no HTTP and no waits, a stalled path has to block the fetch until the window cancels. The fake should therefore be a cancellable page source that wakes a waiting fetch on cancel, probably with a condition variable next to the existing mutex. Otherwise three checks break. The cancellation rows would hang: cut during page 1 or page 2, during the first company, during a later company. The count taken before the cancel must still equal the count after it, because nothing may be sent once the cancel is pressed. And closing mid-run must still return well under a quarter of the stall time.

Teardown keeps the form before the portal, since the form now holds a reference to the page source. The proxy reset simply goes. The other window tests change the same way: the probe tests, the basic form tests and the export tests each construct a fake and hand it to `Form1`. The probe outcome table moves from HTTP statuses to the failure string the page reader reports, or null when the page comes through. The header's GBK encoder and the quick settings can go.

What the run tests must keep pinning down is unchanged. They check the states while running and each ending. In every cancellation row they check that the button's state right after the click is disabled, that Command1 comes back, that no request follows the cancel, and which rows and completion steps result. In the close case they check that the close returns quickly, the window hides, `keepRunning` is false and late reports are dropped. The file comment should now say that the run is driven on the fake portal.